When a reach is fitted between an upstream and a downstream station, every bit of tracer at the downstream station is assumed to have passed the upstream one. Real tracer can take another route from the release straight to the downstream station. When it does, that share gets forced into the reach's paths, and the fitted velocities and mass shares come out wrong. The reach fit should be able to include such a bypass where the data show one, and the reported model should say plainly that it does.

Right now the fitted result has no way to mark one path as different from the rest. FittedPath carries velocity, dispersion, mass and an optional storage zone. PathModelFit carries pathCount, the zone layout, the zoned flags and decay. label() appends the zoned path numbers and "+decay". description() reads like "2 paths sharing a storage zone, with decay". If the fitter adds a release-to-downstream path, it would show up as just another path. It would be counted in pathCount, sorted in among the others by velocity, and described as if it had the reach's length. That is misleading, because its Peclet number and travel time belong to the downstream station's whole travel distance, and its mass fraction is a share of what the downstream station receives.

So I want a bypass flag in two places. One goes on FittedPath, saying which entry is the bypass. The other goes on PathModelFit, and keeps pathCount meaning only the reach's own paths, with the bypass as the last entry of paths. I'm choosing an explicit flag over inferring the bypass from position or from pathCount versus paths.size(). Callers then don't depend on a counting convention, and the sort that orders paths by velocity can push the bypass to the end. The label gains "+bypass" before "+decay", and the description becomes "1 path and a bypass", with ", with decay" still last. The comments on both structs should state which distance the bypass's numbers refer to.

Other code has to follow. runModel should set pathCount from the reach's paths only and copy the bypass flag. The stable sort should put the bypass last. Parameter names in cautions should say "of the bypass". The model curves and the fit file output need to carry the bypass and mark it. A test should check the fit file for "1+bypass", a legend line, and a separate bypass block, and check that no bypass text appears when there is none.